The timing of a save reports processor time for the calling thread only. Saving is about to make its pieces on a second thread while the previous piece is written, so that work would go uncounted. The CPU figure should cover all of the work a timed step does.

Right now `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Stopwatch` takes a reading when it is built and subtracts it in `cpuMs`. That is correct only while all the work runs on the thread that owns the stopwatch. `writeFileAtomicallyInPieces` is changing so that, for a piece of at least `kReadAheadFrom`, it can call `nextPiece` through `std::async` with `std::launch::async | std::launch::deferred`. The encoding of the next piece may then run on another thread, and a thread clock would silently leave it out. Timed saves would look cheaper than they are, by however much encoding moved off the thread.

The simplest fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`. I rename the helper to `processCpuMs` and update its comment so the name says what it measures. Adding up clocks from each worker thread is not an option, because the worker belongs to the standard library. The cost is that any unrelated thread in the process also counts. That is probably fine for a measuring tool, but the comment should say it is per process. The wall time reading is unchanged. A check should confirm that the CPU time of a large save includes the encoding, which means it can exceed the wall time when the two threads overlap.